When an edit field on a form is refused (a check rejects the value, or the database rejects the save triggered by leaving it), and the user's leaving click lands on a data grid, the grid still acts on the click. It moves the dataset to the clicked row or toggles a checkbox, posting past the refusal. While the form is holding focus on the refused field, a click on the grid should leave the current row and cell values untouched.

Today DbGrid::currentChanged moves the dataset to the new row as soon as the view's current index changes and the row differs from dataset->currentRow(). A mouse press on the viewport also goes straight to QTableView, which picks the line and, through the delegate, may flip a check cell. When the focus-out from a field is refused, the form sends focus back to that field, but the grid still receives the same click and acts as if nothing had happened. So the row moves, and the check ticks, past a save that failed. The form probably already knows it is holding focus; I'll ask it through isFocusHeld(), reaching it via qobject_cast on grid.window(). A grid not inside a Form then behaves as before.

I need two guards. An event filter on viewport() swallows MouseButtonPress and MouseButtonDblClick while focus is held, so the view never selects a line or ticks a box. Because the current index can still change by other paths, currentChanged also checks the hold and calls followDataset() to put the view back on the dataset's row instead of calling moveTo. The filter is parented to the grid, so it lives as long as the grid. Form needs isFocusHeld() if it lacks one; I still need to check that. A test should refuse a field, click another grid row and a check cell, and assert the dataset row and value are unchanged. It should also check that clicks work normally once the hold is released.